The overlay test only checks node state: visibility, the title and text strings, and the level. It never checks that a fully shown card actually draws anything on the canvas, and nothing covers the Alt+End disable hotkey telling the user what it did. I want the test to confirm the visible card and its dark title ink are really rendered. It should also confirm that Alt+End announces "Off" / "for an hour", stays visible, and announces "On" when pressed again.

Today the test steps through a schedule of times, comparing `visible()` and the title and text node strings, then checks `level()` at the end. A token whose nodes hold the right strings but render nothing would pass. `MagicToken::Build` wraps the artwork root under a new holder node, which is probably where drawing can go wrong. I plan to make the artwork root itself carry the content scale and to unregister the tree's names in the destructor, so a later overlay can be built under the same names. A rendering check keeps that honest. At the fully shown step (`s.at == 2.9`, an exact literal from the schedule table) I call `RenderFrame(nullptr)` and scan `backBuffer()`. I count near-opaque pixels (alpha above 0xF0) and, among those, ones whose two low colour bytes are both under 0x40. Requiring more than 100×100 covered and more than 50 ink pixels is more robust than exact pixel comparison, which font rasterisation would break.

Then I feed a `kWmHotKey` message with `kHotkeyDisable` through `HandleInput`. I expect title "Off" and text "for an hour", still visible after half a second, and "On" after a second press.